A copied video trim does not hold exactly the pictures of the asked span. Today a trim is copied whenever its start lies near a keyframe. Its pictures are cut short by the stream's decode delay, while the sound runs to the asked end. When a trim is re-encoded, it can gain an extra picture or repeat one to fill the gap before the first. A trim that starts at or past the clip's end is not caught with a clear message. Every cut should contain exactly its span's pictures: copied when a copy can manage that, re-encoded otherwise.

Right now `copyEnd` answers a narrow question. Does the trim start at the beginning or within tolerance of a keyframe? If so, the end handed to ffmpeg is the asked end less the decode delay. `stage` keeps that as `copiedVideoEnd`, and `FFmpegArguments::build` opens the file a second time so the picture stops early while the sound goes on. That is an approximation. The keyframe window `trimWindow` only covers a second either side of the start, so nothing looks at the packets near the end. The result can be short or long by some pictures.

I want to replace this with `copyCut`, which returns a CopyCut describing where the copy is sought and where its pictures end, or none when no copy is exact. It also needs the `MediaProbe`, so it takes one. `trimWindow` widens to run from a second before the start to the trim end, or to infinity when there is none, so the packets across the whole span are considered. When no cut exists, the decision falls back to a re-encode, with a reason naming the span. `build` takes the CopyCut instead of a bare end. For re-encoded video cuts, the output clock should end the cut rather than the input's -t. Same-format audio cuts keep the source's PCM codec and bit rate. I'll move the ffmpeg invocation (two passes for GIF) into a `runStaged` helper so `stage` stays readable.

I also want to reject a trim start at or beyond the probed duration up front, as an unsupported combination. Tests should pin down that copied and re-encoded cuts hold exactly the span's pictures, for streams with and without B-frames. They should also cover a start between two pictures, an open-ended trim, and the out-of-range start.